When the graph type is switched to one that shows the polarisation list (intensity versus scattering angle, phase function, intensity versus radius), the list can appear without its caption. This depends on which type was chosen before. The caption should always show together with the list.

The preset writer sets cboPol and Label12 visible from two separate fields of the preset, polVis and label12. So when a preset shows the list but leaves the caption as it was, Label12 keeps whatever the previous graph type did to it. If that type hid the caption, the list comes up unlabelled. I could audit every preset's label12 entry. A single rule right after both are set is sturdier, though, and it also covers presets that get added later: if cboPol is visible, make Label12 visible. I don't tie hiding the caption to the list, because a preset might hide only one of them on purpose.

The test has to cover every transition. For each starting entry in kEntries, I choose that type, then each of the three polarisation-list types, and expect both cboPol and Label12 to be visible. Each failure message names the "from" and "to" pair.